The demo data generator builds HISTORY.DAT records by gluing padded strings together with widths written out by hand: 7 for the symbol and quotes, 11 for the volume. The record manager keeps its own copy of the same widths and offsets, and so does the PRN export. If one copy changes, the others drift without any error. I want the demo history records to take every field's position and width from the single description of the history record type, so a layout change cannot silently produce misaligned records.

Today appendHistory builds each line by concatenating padded(symbol, 7), the mm-dd-yyyy date, five padded(priceText(...), 7) quotes and rightAligned(volume, 11). The order close, open, previous, high, low against quoteA through quoteE is implied only by the order of the calls. The widths are literals that happen to match the record layout. Nothing ties them to the layout the record writer uses, and the date width is simply trusted to be 10.

The record layout header is gaining a field table, kHistoryFields, along with consteval placeOf and putField. Those give offsets and widths by field name, and a misspelt name fails to compile. I will start from a blank string of recordLengthOf(kHistoryFields) bytes and put each field at its named place. This makes the quote mapping explicit and removes the local padded helper. I could instead keep concatenation and only swap the literals for named widths, but that still depends on appending in exactly the right order. Writing at named places does not.

Volume needs care. It is right-aligned, while putField pads on the right. So I take the amount place as a constexpr and pass its width to rightAligned. The formatted text then already fills the field, and putField leaves it unchanged. If a value is longer than its field, putField cuts it to the field's width, as padded already did for the symbol and quotes, but unlike concatenation for the date and volume. A test should check that generated records are 63 bytes long and that symbol, date, quotes and a right-aligned volume sit at the offsets the history layout reports. It should also check that the output for a fixed seed matches what the generator produced before.